Today a simulated spin system can be laid over a measured spectrum with Compare to current spc. Its shifts, couplings and line width can then only be tuned by hand in Interactive Simulation, one step at a time. I want a least-squares fit of the simulation to the measured spectrum. It should let me hold chosen shifts, couplings or the line width at their present values. It should show each fitted value with its standard deviation and show the residual under the two sets. Undo fit should put back the starting values. A manual search over ten nuclei is slow and gives no idea of how certain the values are.

The simulation state now carries the spin table, the edit copies used by the Simulation data page (editShifts, editCouplings), the line width and the compare range. Nothing in it can say that a parameter is held fixed. Nothing can store an uncertainty, and nothing keeps what a fit started from. Any fitting code therefore has no place to put its inputs or its outputs. The list formatting elsewhere prints "%.2lf" values only, so it has no sigma to show either. The first job is to give the state a shape for all of this before the fit session and the strip's Fit, Cancel fit and Undo fit buttons can be built on it.

There are two kinds of fit data. One is per-subsystem: which parameters are held, the sigmas, and the shifts and couplings before the fit. I hang this on SpinSubsystem as a public `fit` member of type SubsystemFit. It sits beside the parameters and not inside them, so make() and releasing the table start it empty, and the parameters never depend on it. The other kind is global: the line width before the fit, the factor the measured secondData was divided by to match heights, and the fitted ranges with their residuals. These go into SimulationState::lastFit. I also add `compareMeasuredIsSpectrum`, because fitting needs to know whether Compare was given a spectrum or a FID. beginNewSimulation has to reset both of these, so it sets the flag to 0 and lastFit to {}.

For held flags I could keep a full n×n bool matrix sized to the subsystem, but that has to be resized in step with nNucleiInput. I use a sparse form instead. FitHeld holds a vector of shift flags and a triangular couplings table indexed [i][j] with i<j. Anything past the end of a list counts as free, so a default FitHeld means every parameter is free. coupling() swaps i and j so that either order works. setShift and setCoupling grow the storage on demand and ignore indices that are negative or at least kMaxNuclei, and setCoupling also ignores i==j. The width flag is a plain bool. Defaulted operator== lets the dialog tell whether editHeld changed. editHeld lives beside editShifts, because the data page edits the held flags with the values and stores them into the record together.

FitSigmas stores the shifts as a vector, the couplings as a symmetric n×n table, and the width. A sigma of 0 means the parameter was held. NaN means the data could not separate that parameter from another. empty() checks the shifts, and empty means no fit stands behind the values. The list code should read sigmas defensively with bounds, returning 0 when out of range, because a table may have no fit at all. When a value no longer matches the value that was fitted, for instance after the user edits it, its sigma should not be shown.

The default of 0.3 for lineWidthBefore and 1.0 for secondScale are neutral values, so a cleared lastFit undoes nothing odd. Each residual Range stores its first point index and the residual in the measured set's display scale, so it can be drawn under the two sets without rescaling.

Tests should pin down several things. FitHeld's symmetric lookup and its behaviour out of range need checks. So does the rule that a default FitHeld leaves all parameters free. A new simulation must clear lastFit. An end-to-end strip test should take an offset ABX start, recover the true shifts, J12 and the width within tolerance, keep the other commands disabled while the fit runs, and confirm that Undo fit and Cancel fit leave the starting values in place.